The ISO date/time parser copies every input string just to strip the blanks around it. It runs once per value, possibly on many rows as more rows are read in bulk, so that copy costs for nothing. It should accept exactly the same texts and give the same results, without allocating.

Today GisIsoStrToDateTime starts by building a new std::string from GisTrimBlanks(text), then parses "YYYY-MM-DD" with an optional time from that copy. The copy exists only to drop leading and trailing blanks. Instead I trim into a std::string_view over the caller's text, removing front and back bytes while uint8_t(c) <= ' '. That covers the blanks and control characters GisTrimBlanks takes off. I keep GisTrimBlanks itself as it is, because other callers probably want a real string back.

The comparison has to be done on the unsigned byte, so UTF-8 lead bytes are never mistaken for blanks. I still need to check that the rest of the function, the num lambda and the fraction parsing, only indexes t and reads its size. Anything that needs a std::string or a null-terminated buffer would break with a view. I also need to confirm uint8_t is visible here, and add <string_view>. Tests should pin down leading and trailing spaces, tabs and other control characters, an all-blank string and an empty string (both rejected), and the "T" separator.